The host-normal geometry (vectors, polygon normals, smoothing angles, corner normals, host shape) currently sits in the render layer under the render namespace. Yet scene code, set proposal from normals, and the Velmora corner-normal tests all use it without drawing anything. That makes non-rendering code depend on the renderer just to compute normals. The goal is for this geometry to sit in the scene layer under its own geometry namespace, so scene and sets code can use it directly. The renderer should keep working as before, and behaviour and test results should not change.

Right now this test file includes the host-normals header from the render directory and reaches everything through the render namespace. DegreesBetween takes render::Vec3. ModuleNormals passes render::SurfaceSmoothing to SampleCornerNormals. CornersOff takes a vector of render::Vec3. BestSingleAngleOff sweeps degrees from 0 to 180 and calls render::ComputeHostNormals. WithGroupNormals and AuthoredCorners convert mesh points and normals with render::FromPoint. None of this is rendering. It is plain mesh geometry, and the render prefix only reflects where the header lives today.

The cause is placement. The header and its namespace ended up under render, so every user of normals, including the normals-based set proposal and preview-object checks, carries a dependency on the render layer. I'm moving the header to host/scene/host_normals.h and renaming its namespace to geometry. I also considered keeping the header in place and adding a forwarding header or namespace alias. That would leave two names for the same thing and would not break the dependency. A clean rename at every call site is more honest, and the compiler will flag every spot I miss.

The renderer itself is different. It uses Vec3, Dot, Normalize, FromArray, HostNormals, ComputeHostNormals and SurfaceSmoothing all over its implementation. Rather than touch every line there, I'll add using-declarations for those names at the top of namespace render in that source file. That keeps its body unchanged while the names now come from geometry. Other files need the same include swap and prefix rename: the preview-object test, which also uses PolygonNormal and HostNormals; the corner-normals test, which uses SmoothingAngles and ComputeHostShape; and the normals-proposal source, which uses HostShape and FromPoint. Anything else that includes the old path still needs a look, and the build will point to it.

Some points need care. Unqualified calls like Dot, Cross and Normalize in this file probably resolve through argument-dependent lookup on Vec3. That lookup now finds them in geometry, so those calls should keep working as long as Cross and operator+= live in the same namespace as Vec3. This file also uses a bare Vec3 inside WithGroupNormals, so whatever using-declaration brings it in has to name geometry now, or it will fail to compile. A few calls become longer and need rewrapping to stay within the line limit, for example the CornersOff signature.

No new test is needed, because behaviour shouldn't change. The existing tests are the check. The corner-normal comparisons, BestSingleAngleOff's sweep and the preview-object convexity checks should give the same counts and pass unchanged. If they do, the move preserved the maths exactly.